When a job's input ends in the middle of something, the Epson filters lose bytes they have already read. A trailing ESC, an escape cut off in its parameters, a lone verbose delimiter at the very end, or the padding of a verbose sequence closed by the last byte may go missing. Every byte read should reach the printer, and text after a sequence should follow all of its padding.

Today kv_epson_lprintc returns KV_SUCCESS without printing once kv_breakall is set, unless the byte is 0. So anything sent after the end of input is seen is probably lost: padding for a sequence closed by the last byte, a delimiter that turns out to be lone, and parts of an escape whose parameters run out. Meanwhile the 0 that readbyte gives at end of input can still get through passbyte. I will let lprintc pass every byte regardless of kv_breakall. That is simpler than giving each caller its own flush, and it matches the rule that every byte read is passed on. The cost is that passbyte must stop sending the 0 from a read that hit the end, and kv_epson__esc must send the ESC itself when it was the last byte instead of dispatching on a 0. While I am in this file, the SO, SI, DC2 and DC4 handlers repeat the same toggle-and-revalue code, which I fold into one setmode helper.

The tests pin down exact output after the fixed init string with KEVRA_VERBOSE set to Q. "ab~1~" gives "ab" and three spaces. A lone "~" prints as itself. A bare trailing ESC and "ESC * 0x21 0x05" come out byte for byte. A second test uses a multi-character "<<" delimiter set through KEVRA_INIT_CMD. It checks that "bcd efg" comes after all nine padding spaces and does not slip in among them.